The rebuild of a damaged customer database falls short in several ways. A file the engine will not open, because it is cut short by a few pages or its header gives a wrong page count, should still be rebuilt from its bytes. Every row on a sound leaf should land in its own table, even when tree pointers, page types, the freelist or swapped pages point elsewhere. A value on an unreadable overflow page should be kept empty and counted, whatever its column; only a row whose item number is unreadable should be lost. The summary box should stay short: one count per table for rows kept under new row ids, a line for a table that kept nothing but lost rows, and a final count of rows that fit no table.

Today `rebuiltTableLines(tables)` writes one line for every row kept under a new row id, such as "InstrumentSave: a second row under row id 123 is kept as row id 150,001". The comment above the lines test speaks only of tables that held rows, so a table that kept nothing and lost some probably gets no line. On a file damaged everywhere there can be hundreds of moved rows, and the box cannot fit a small screen. The `moved` list can stay on `RebuiltTable`. The box should show one number per table, "149,823 kept (2 under new row ids)", with "1 under a new row id" in the singular.

Rows read from the bytes that belong to no table, or to more than one, also have to be reported. I give `rebuiltTableLines` a second argument, the count of such rows. It adds a last line, "12 rows read fit no table, or more than one, and are not kept", or "1 row read fits no table, or more than one, and is not kept". When there are no such rows it adds nothing, so existing callers can keep passing only the tables. The outcome carries the count as `unplacedRows`. Every case where every leaf is sound must leave it at zero. A table such as Calibration with 0 kept and 2 lost now gets "0 kept, 2 could not be read", and FixedGauges with 0 kept and an unknown loss gets the "how many is not known" wording.

For files cut short, I test cuts of 1, 7 and 30 pages, plus a cut of 0 where the header's page count at offset 28 is set five pages too high. The expected result comes from the sound file's page map. Every row whose leaf is at or below the last remaining page is kept byte for byte. A row whose overflow page was cut off keeps every value but an empty memo, and `memosLost` counts it. The unreadable count can be exact only when one of the table's indexes survives whole. Otherwise kept plus unreadable must not exceed the table's real row count.

The sound-leaf cases each change only the bytes a disk or a copy would change. They are: InstrumentSave's root given type 13, a child pointer of InstrumentSave naming a DataFormats leaf, Masters' right child naming an InstrumentSave leaf, a Masters leaf swapped with a DataFormats leaf, and the freelist trunk extended with a live Masters leaf and an overflow page. In every case each table must equal its sound rows, with no memo lost and nothing moved. Rows must therefore be assigned by what they are, not by which tree reached them. That is why the reader seems to gather cells before it knows their table.

A random test with fixed seeds covers combinations that hand-written cases miss: 200 trials, or 40 under the address sanitiser, which runs much slower. Each trial applies one to three kinds of damage drawn from eight: page swaps, interior pointers, type bytes, freelist entries, overflow next-page numbers, cuts, runs of 0xFF, and scrambled cell pointers. It records the touched pages and checks four things. Untouched leaves lose no row. A row whose overflow page was touched matches its sound row up to the last `|`. No foreign row ids appear unless the table's own pages were touched. Where an index was untouched, `unreadable` equals the number missing minus the moved rows, with the count known. A trial the engine still opens as sound is skipped. The test needs `<cstring>` for `memcpy` and `<functional>` for the case table.

Finally, a FixedGauges file has the first 64 bytes of both overflow pages overwritten with 0xFF. In it, GaugeMemo is not the last column, GaugeDate is Null and Status is an empty text, and a second row has its long FixedGaugeNum spilling onto an overflow page. Rows 1 and 3 must remain, with row 1 keeping its empty memo, Null date and empty status. The result must be two kept, one memo lost and one unreadable, with the count known, and the box must include "FixedGauges: 1 memo could not be read".